In VT100 emulation, arrows, Home/End, Insert/Delete and Page Up/Down send nothing to the device. That leaves full-screen programs on the far end unusable from the keyboard. Those keys should send what a VT100 terminal sends. In raw and hex entry they should keep doing nothing.

The keyboard header exposes only ProcessDISPLAYCharacter, which takes a single byte, plus DISPLAYHexEntry for hex typing. Keys that produce no character never reach the display layer. Both front ends turn keystrokes into bytes only through WM_CHAR or keyCharacter, so the emulation has nothing to translate. I want a second entry point, ProcessDISPLAYKey(hwnd, key, mods). It takes the emulator's own key codes and a Shift/Ctrl mask from display/vt_screen.h, not platform key codes, so Win32 and GTK each map their keys once. Outside emulation it returns 0, and the Win32 WM_KEYDOWN path then falls back to DefWindowProcA.

The checks that gate typing (connected, no transfer refusing keys, CTS pacing) have to apply to these keys too. So I am pulling them out of ProcessDISPLAYCharacter into a shared helper rather than copying them. When emulation is showing but a key may not go, the call still returns 1, meaning the key is consumed even though nothing is sent. Tests should pin down three cases: 0 when emulation is off, no bytes when disconnected, and the VT sequence with modifiers once connected.